The raised and sunken face painters in this pixel-drawing code are two near-identical copies of the same routine. They differ only in the gradient colours and in which bevel colour goes on the light side. Any fix to the outline or inset logic has to be made twice and can drift out of sync. I want one shared drawing path, with identical rendered output for both styles.

Right now RaisedFace and SunkenFace each draw a palette::Outline border and shrink the rect by one pixel on every side. Each returns early if the inset is empty, then calls fillVertical and bevel. RaisedFace passes FaceTop/FaceBottom and FaceLight/FaceShadow. SunkenFace passes SunkTop/SunkBottom and swaps the bevel order to SunkDark/SunkLight, which is what makes it read as recessed. The duplication is the only problem. I'll pull the body into one helper that takes top, bottom, light and shadow colours. Both existing functions become one-line wrappers, so their callers stay the same.

I'd rather use explicit colour parameters than a bool "sunken" flag. The flag would hide the palette choice inside the helper, and this way future styles can reuse it. The main thing to keep exact is argument order: SunkenFace must still pass the dark colour first, into the light slot. The empty-inset early return stays inside the helper, so tiny rects still get only the outline. A pixel comparison test of both faces, including a 2×2 or smaller rect, should show unchanged output.